The database selector strip at the top of the log analyser sits at hard-coded pixel positions sized for one particular small font. With a larger desktop font, other DPI settings, or longer translated captions, the "Database:" caption clips, the combo box doesn't grow to fit long database names, and the summary line beneath it ends up misplaced or cut off. The strip should size itself from its contents and the current font. The "..." button should stay narrow and explain itself on hover. Users should also be able to select and copy the summary text.

Today TDbCfgFrame resizes itself to 466 by 57 and gives every child but the summary label a fixed geometry. DatabaseLabel sits at x 2 and is 102 wide. DbSelector spans 110 to 436. SelectDbBtn is a 23 by 25 button at 439. DbSummaryLabel is only moved to 104,34, which is why Refresh has to call adjustSize after every setText. None of these numbers follow the font. The main form is dropping its forced 8-point font and moving to layouts, so this frame has to stop assuming a size. The other settings frames, logs folder and Firebird, are getting the same treatment.

I'll replace the absolute positions with a QGridLayout on the frame. Row 0 holds label, combo and button in columns 0 to 2. The summary goes in row 1, starting under the combo and spanning columns 1 to 3. An extra column 3 takes the stretch, so surplus width collects to the right and doesn't inflate the combo or pull the button away from it. I considered computing the geometry from fontMetrics instead, but that only moves the magic numbers around. The layout also lets the parent DbPanel, which now has a Fixed vertical policy rather than a fixed height of 51, pick up the frame's real height.

The combo gets AdjustToContents so a long database name widens it. The button would otherwise take a normal push-button width, so I cap its maximum width at three times the horizontal advance of "..." and keep it compact. It gets a tooltip, since three dots say little. The summary label becomes mouse-selectable. It already has a pointing-hand cursor, so the summary is probably clickable; I'll check that click handling still works once text selection is enabled. With the layout managing size, the adjustSize call in Refresh goes away.

To test, build the frame with a large font and check three things. Label, combo and summary must not overlap, and no text may be truncated. The button must stay beside the combo and no wider than its cap. Setting a longer SummaryText through Refresh must grow the label without manual resizing.